On Wayland, Qt draws its own title bar on the fixed-size windows: the editor, the colour dialog and the About box. It shows minimise and maximise buttons no matter which window flags are set, which is wrong for windows that must not change size. These windows should get a title bar with only the caption and a close box that can still be dragged to move the window. Each window's client area should keep its designed size, and the About box's gradient background should still fill that area exactly.

Today the About box calls ui::refuseMaximising after setFixedSize. On Wayland that only takes back maximise and full-screen requests, and Qt's title bar keeps its extra buttons. I am replacing it with ui::fixedFrame. On Wayland it puts a strip above the client area that holds the caption and a close box. The window grows by the height of the strip, and its children move down by it when the window is first shown. So for this window the client area is no longer the whole widget. paintGradient sizes background_ from size() and derives scaleWidth and scaleHeight from width() and height(). paintEvent draws the buffer at 0,0. With the strip in place, the gradient would be stretched over the taller window and drawn under the strip.

To fix that, paintGradient takes its size from ui::clientArea(*this), and paintEvent draws at that area's top-left. This keeps the band geometry in twips relative to the 4680 by 3060 client area, as before, and elsewhere clientArea is the whole window, so nothing changes there. The editor and the colour dialog switch to fixedFrame too. A test under weston should check three things for each window. The window is frameless and its client size equals the twips size. The strip spans the width above the client area and holds a single caption that follows setWindowTitle. Its only button is the close box, and no control lies under the strip.